When a scaled expression has a coefficient that no longer fits CP-SAT's integers once it is scaled, the ValueError is hard to act on. It often names the internal "CpVarAffine" step instead of the call the user made, such as addConstr. It also shows an internal coefficient and a scale factor, not the coefficient the user wrote, and it does not say which variable is at fault. The message should name the user's operation, the variable involved and the coefficient as the user wrote it, so the user can find the bad term in their own model.

Today linear_terms builds sum(coef * factor * atom) for CP-SAT. When a scaled coefficient fails fits_sat and an operation name is given, it raises "the coefficient C times the scale factor F is beyond CP-SAT's integers". C is lin.coefs[i], the coefficient kept in the linear form. F is the factor of the whole linear form. new_constr always passes "CpVarAffine" as the operation. So when a caller's check runs new_constr on the caller's behalf, such as check_expression for addConstr, the user sees a step they never called.

For a scaled variable, the coefficient kept in the linear form is not the one the user wrote. The user's coefficient is the kept one multiplied by the variable's own _scale_factor. I only want that product when the atom is one of our CpVars and has_factor holds for it. For CP-SAT's own variables, and for our variables without a factor, the kept coefficient is already what the user wrote. The variable is named by VarName for a CpVar and by name for a CP-SAT variable. I pass it through format and then repr so it shows up quoted. has_factor is defined further down the file, so I move it above linear_terms so that function can use it.

For the operation name, new_constr should use the name a caller has set, affine_operation, probably set for the length of the call by the AffineOperation guard that check_expression uses. It falls back to "CpVarAffine" only when no caller set one. I could pass the name down through new_constr's arguments instead, but new_constr is reached as a method call from Python, so an ambient name is the only route short of widening that call. The error is built only when the check fails, so the usual path costs nothing extra. The path with no operation, which returns null, stays as it is.

A test should build a scaled model whose coefficient overflows once scaled and call addConstr with it. The ValueError should start with "addConstr", not "CpVarAffine". It should contain the variable's name in quotes and the coefficient exactly as written, not divided by the factor. A second case should use a variable without a factor, or a CP-SAT variable named by its name, and check that the coefficient is shown unchanged.